When the club runs its own website companion, with its store in the program folder, the Internet menu still acts as if only an outside companion could exist. Website Entry, Import Signups, and the navigator's publish, view and build links either try to start an outside program or say that a companion is missing. They should work with the club's own companion instead. Website Entry should synchronize golfers and passwords, and judge pending scores with a clear summary. Publish should report pages published and pages taken off. View and build should open the site and its secretary's page.

Today websiteEntry ignores its window argument and calls startCompanion with bw::kWebCompanion and "synch". If that cannot start and the companion is not installed, the user gets a message that the companion is missing. importSignups follows the same pattern. applySignUpItems shows the sign-up menu items only when bw::signUpItemsShown accepts the configured website tool. OpenWebsiteTool and entrydesk always go through websiteTool and the bw step logic. None of these paths knows about a companion store that lives next to the roster, so a club that has set one up gets nothing useful from the menu.

I plan to put one check first in each entry point: is the club's own companion set up? When it is, hand off to that companion's own routines and return; otherwise keep today's behaviour untouched. I prefer this to teaching bw::websiteToolStep a new tool name. The outside-tool flow is built around launching programs and their arguments, while the own companion works in-process on the store. The entry points also need the MainWindow to refresh after synchronizing, which is why websiteEntry has to start using its main argument. For OpenWebsiteTool and entrydesk I only return early if the own-companion tool call reports that it handled the argument. Anything it does not recognise still falls through to the old path. The sign-up items become visible when either condition holds.

Edge cases the test should cover:
- Only golfers with web access are copied to the store. Golfer 2 has WebFlags 0 and must be left out.
- Passwords go into the store hashed, so the test checks with web::verifyPassword rather than comparing text.
- A pending score whose course and tee are not in the roster's course list is refused, with a reason, and stays in the store marked Refused.
- A second Website Entry must report "The website was up to date: nothing changed." and must not repeat the refusal.
- The window stays visible afterwards.

For the test I set InternetFlag in the roster header and give two golfers passwords. I seed a pending score through openSqliteWebStore at webStorePath(home). Then I open the window and check that Import Signups is visible. Website Entry should produce the title "Website Entry" and the "0 accepted, 1 refused" summary with the refusal line. Then I drive handleNavigatorLink with "publish", which should report "0 pages published, 0 taken off the website." Finally "view" and "build" should start the local site root and its /admin page, in that order.